Multiple-company guarantor statements lose payers. A second-generation visit whose partition master's companies go past its first five prints only the first six payers. A layout with more than six slots is also cut short. Every company and its amount should be printed, so statements match what is owed.

Right now printGuarantors has two multiple-company branches. In the visit branch, call.shares comes from multipleCompanyAmounts. In the plain branch, it comes from multipleCompanyShares. Both always load the fixed list, VisitMultipleCompany or MultipleCompany. The plain MultipleCompany table is cut to 40 values (take 0, 39) and zeroes slot 32, so it has no room for more than six payers. The visit list is built from kGuarantors only, so companies past the master's five never reach the report.

For the visit branch, I only go wide when there is a master and hasLaterPayers finds any of kVisitLaterSlots holding an account. In that case I append laterPayerAmounts to the shares and pick VisitMultipleCompanyWide. For the plain branch, I decide from the size of the shares vector: more than six means MultipleCompanyWide. A separate flag could drift from the data, and the size does not. Keeping the narrow lists as they are leaves existing layouts and reports untouched. Tests should check that six shares still select the 40-value list and seven select the 51-value one. They should also check that a visit with no later accounts stays narrow, and that the chosen company's own amount is 0.